The HTTP inbound connector can be stalled by a handful of slow clients. When several connections open and trickle their request bytes in slowly, a well-behaved client that posts a normal JSON event ends up waiting or timing out instead of getting a 200. Every client should be served independently, so that a slow or stalled sender never delays the others. This matters because the connector ingests events from outside, and one sluggish peer should not block delivery for everyone else. A regression test should lock this in.

Right now the inbound connector builds an httplib server and sets the payload limit and a one-second keep-alive timeout. It does nothing about how connections are scheduled, so httplib's default task queue handles them. That default is probably a fixed pool of worker threads, and while a connection is still reading its request line it holds one of those threads. Enough clients sending one byte at a time can fill the whole pool, and new connections then sit in the queue. Raising the pool size only raises the number of slow clients it takes. I would rather give each connection its own thread, so a slow sender only ties up itself.

The shared HTTP server has the same exposure. So I am adding a small helper, new_connection_threads, that returns an httplib task queue which spawns a thread per connection. Both the platform HttpServer::bind and HttpInboundConnector::start will install it through new_task_queue. The helper has to join or drain its threads on shutdown so that stopping the server still finishes cleanly. The one-second keep-alive timeout should keep idle connections from holding a stop for long. I still need to check that an unbounded thread count is acceptable here, and I am choosing unbounded over a bigger fixed pool on purpose.

The test starts the connector on port 0 and opens 24 raw sockets, which should be more than a small pool's thread count. Each socket sends "P" and then drips the rest of "OST / HTTP/1.1\r\n" one byte every 200 ms from a background thread. After a short pause, an httplib client with a 3-second read timeout posts a valid JSON body and must get status 200. The drip thread stops on an atomic flag, and the sockets are closed before the assertions so a failure does not leak threads.